When the backend's "Fetch and import" pulls an API document from an address, a fetch only keeps the first 16 MiB of the reply. If the document is bigger, what arrives is cut off partway. It can still parse as a complete, smaller document, so the user gets an import that silently drops endpoints. An oversized document should instead be named for what it is, with a message saying it is over 16 MiB and too large to import. A later fetch that works should still import as usual.

The journey test for a bad network already queues fake replies on the site. One is a reply that drops, and one is a captive-portal HTML page. Each fetch is expected to show a named alert, and a final good JSON document then imports "List orders". The size cap on fetches is the case nobody reports. A truncated body goes straight to the parser, and YAML is forgiving enough that a prefix often reads as a valid document. Nothing tells the user that endpoints are missing. The fix belongs in the fetch path. It should notice when the body reached the cap, for example from a truncation flag or because the byte count hit 16 MiB with more data pending, and report it before parsing. Inferring truncation from a parse error won't work, because a clean prefix never fails to parse. I still need to look at exactly where the fetch enforces its limit.

The test case has to be built so truncation really is silent. The fake reply is YAML with `/a` defined first. Then comes a comment line of 17 MiB of 'x', and only after that `/b`. Cut at 16 MiB, the text ends inside a comment and parses as a valid one-endpoint document. Without the new check, the import would succeed and no alert would appear. I set the content type to application/yaml so the web-page detection doesn't fire, and I leave a short comment in the test explaining why the body has this shape.

I insert the huge reply between the portal and the good JSON, and I add the alert text "The document is over 16 MiB, too large to import" to the list the loop waits for. The good JSON staying last pins down that the failure leaves nothing behind and the next fetch imports normally. I also widen the test's header comment to mention the cut-off case.